The header and source files of the main window do not follow the project's formatting style. Comments are padded into columns, braced initialisers lack inner spaces, and includes are out of order. These files should be brought in line with the common style so that later diffs show only real changes.

This header declares the user actions ButtonVerbindenClick, ButtonTrennenClick, SendAction, FormCloseQuery and ResetCounters. Their trailing comments, after the first, are padded with runs of spaces so they line up in a column. The member FLineLimiter is brace-initialised from kMaxLineBytes with no spaces inside the braces. Neither matches the style the rest of the project is moving to. In that style a trailing comment follows a single space, and braced initialiser lists have a space inside each brace. The aligned columns also cause noise, because renaming one declaration forces its neighbours to be re-padded.

I am only changing whitespace here. The declarations, their comments and the initial value all stay the same. The companion source file gets the same treatment: sorted includes, split one-line functions, rewrapped parameter lists and spaced initialiser lists. No test is needed beyond confirming that the build still compiles and that the code's behaviour is unchanged.